The X11 video painter allocates its own pixel buffer for the XImage. It rounds the stride up to 64 bytes by hand and adds one extra block at the end, because swscale's vector code may write past a row's end. The I420 scaling helpers already solve this same problem with FFmpeg-aligned, padded frames, and the painter duplicates that logic in its own way. I want the painter to use the same padded-frame handling as the rest of the media code. Then the rule for scaler-safe buffers lives in one place and cannot drift apart.

Today the painter's State creates a probe XImage to learn the pixel format and reads its bytes_per_line. It rounds that up to kRowAlign (64) and calls av_malloc for stride × height plus one more 64-byte block. That raw buffer goes to XCreateImage as the image data with the rounded stride. Paint then builds a one-plane target array from s.pixels and image->bytes_per_line for sws_scale. The free path calls av_free by hand in two places, in DropImage and in the failure branch after XCreateImage.

The scaler-overrun concern is already handled elsewhere. The I420 scaling header says the scaler reads from and writes into frames with FFmpeg's own alignment and padding. That logic is moving into a shared PaddedFrame header, along with the FramePtr type. FramePtr was a unique_ptr over AVFrame with an av_frame_free deleter, and it now leaves the FFUtil header for PaddedFrame.h. The painter can hold a FramePtr and call PreparePaddedFrame(pixels, width, height, format). I would rather do that than keep a private copy of the padding arithmetic, which was a guess at what swscale needs. FFmpeg's own frame allocation knows the real alignment and tail padding. This also lets me drop the libavutil/mem.h and pixfmt.h includes and kRowAlign. Whether the shared header pulls in what is needed for AVPixelFormat still needs a look.

The key assumption is that the frame's linesize[0] is a valid bytes_per_line for the XImage. XCreateImage is given bitmap_pad 32, so a stride that is a multiple of 4 and at least width × bytes-per-pixel is fine. That holds only if the AVPixelFormat that PixelFormatOf maps to has the same bytes per pixel as the visual. I am noting that in a comment because it is what makes the frame's rows hold the image's rows. The probe's bytes_per_line is no longer needed once the stride comes from the frame.

The ownership edge cases matter. XDestroyImage normally frees image->data, but the old code freed pixels itself after destroying the image. So the existing teardown presumably clears the image's data pointer before destroying it, and that needs to stay true now that the frame owns the memory. The same goes for the failure path, where pixels.reset() replaces av_free. In Paint I can pass s.pixels->data and s.pixels->linesize straight to sws_scale. The unused planes of a packed frame should be null or zero, which probably matches the old hand-built arrays, though I want to confirm it for these formats.

For tests, I want to paint frames whose width is not a multiple of the vector block size in each supported visual format. The checks are that no write lands outside the frame's buffer, for example under ASan, and that the XImage stride equals linesize[0]. Repeated resizes and window drops should neither leak nor double-free the pixel memory. An image-creation failure should leave pixels empty.